The quality moves in the quad extraction post-processing try their vertices one at a time, and on large meshes this sweep is slow. We want the sweeps to use the available threads. The results must not change with the thread count: the same input has to end in exactly the same vertex positions, bit for bit, and the same number of moves, whether it runs on one thread or many. Reproducible output matters for debugging and regression tests. This holds even when neighbouring vertices move in the same sweep. There should be a test that shows both the determinism and that the moves still improve quality.

Today move_for_quality sweeps the vertices in vertex order. Each trial reads the current places of the corners of the quads at that vertex, so a vertex sees its lower-numbered neighbours already moved in this sweep and its higher-numbered ones not yet. If I simply hand vertices to an OpenMP loop, a trial could read a neighbour that another thread is moving. The result would then depend on timing and thread count. That rules out a plain parallel for. It also rules out a Jacobi-style update, which changes the answer relative to the sequential sweep.

I plan to keep the sequential semantics exactly. I group the tried vertices into waves, where a vertex sits one wave after the latest lower-numbered tried corner it shares a quad with, and lay out the order wave by wave, in vertex order within each wave. Threads take the next index atomically. Before each trial a thread waits, through acquire loads on per-vertex done flags, until the vertex's lower-numbered tried corners are finished. Each thread uses its own quad_editor and mover. Cached quad measurements may be stale because another editor moved a corner, so quad_editor needs a measure_anew(v) that marks the quads at v for re-measuring before the trial. The thread count is capped by the number of movers and by n / 8 + 1, so small sweeps stay serial.

The test should use a 24 × 24 quad grid with deterministic jitter on interior vertices, so most vertices move next to other vertices that move. It runs on 1, 3 and 8 threads and compares the move counts and the memcmp of the final positions. It should also check that there is more than one sweep's worth of moves, meaning more than (N−1)² interior vertices, and that the minimum scaled Jacobian improves. Afterwards it sets the thread count to 2.